A redirect is judged to be the view's own whenever its source address is one the view itself went to within the last minute. So if a frame sends the top document back to such an address, for example one that redirects to sign-in, that redirect wrongly counts as the view's own. A redirect should count as the view's own only when the load it redirects is the view's own.

Right now `own_` keeps every address the view's own navigations went to, capped at `kMaxOwn` and expired after `kOwnLife` of 60 seconds. `decision` marks a main-frame redirect as `OwnRedirect` whenever `main_resource` matches any entry in it. That check ties ownership to the address, not to the load. A frame that moves the top document to an address the view visited a moment ago therefore inherits the view's redirect. The 60-second window only limits how long this can happen. It does not fix it.

The tracker already keeps `own_at_main_start_` and `main_redirect_own_`, which describe the main frame's current load. I'll use those instead. If there was an earlier redirect in this load, the new redirect is own only when `main_redirect_own_` is set and that redirect's url equals `main_resource`. Otherwise, `main_resource` has to be among the own loads recorded when the main frame's load started. Once nothing reads `own_`, I can remove it along with `kOwnLife`, and `client_load` and `let_through` stop pushing into it.

The existing test that depended on the 61-second expiry needs rewriting, because the reason for the result is now where the current load stands, not elapsed time. I'll add a test with two runs. In the first, an own navigation to a redirecting address gets `OwnRedirect`. In the second, a later navigation to the same address that is not the view's own gets `MainRedirect`.